The Wine choice carries two loose strings: the program to run, and a failure message that only means something when the program is empty. Nothing stops both from being set, or both from being empty, and callers have to know to test for an empty program before reading the message. The project already models "a value or what went wrong" with its result type elsewhere. The choice should hold one field that is either the Wine program or the reason none was found. The Lutris file reader should also stop discarding read errors into an optional.

Today WineChoice has `program`, documented as empty when none was found, and `failure`, documented as meaningful only when program is empty. chooseWine fills one or the other at each exit: the settings path, a Lutris build, a wine found on PATH, or noWineFailure at the end. wineCommand then checks `wine.program.empty()` and turns `wine.failure` into a Failure. That invariant lives only in comments. Merging the two into a `Result<std::string> program` makes it part of the type, and the `Failure{}` default keeps an untouched choice in the failed state.

I could have kept the string and put a `std::optional<std::string>` failure next to it, but that still leaves two fields that can disagree. The result type from platform/result.h already converts to bool and offers value() and error(), and wineCommand returns that same Failure shape, so the error message passes straight through. In chooseWine, each failure branch assigns `Failure{...}` to program instead of writing to a second field. The success branches assign the path, which should go through the result type's value constructor.

The Lutris reader's readText wraps files::readRegularFile and throws away the error by converting it to an optional. It can simply return the Result. readGame and addRunnerDefaults still test it as a bool and read value(), so they behave as before.

The tests need care. The table test compares `choice.program.value()` with an empty expected program in the failure rows, and compares `error()` with "" in the success rows. So I have to check in platform/result.h what value() gives on a failure and what error() gives on a success. If either one asserts, those rows must branch on the expectation first. The tests should still confirm that the settings failure names the bad setting ("isn't a program: "), that the no-Wine failure says "Install Wine with 32-bit support", and that both mention "after Path= under [Wine]". The newest-build test and the fall-back to /usr/bin/wine should keep their expected program, source and prefix.